When Stop is pressed on a loaded machine, the thread that sends KILL QUERY can start late. By then the command may have closed its connection, so nothing gets killed and the statement keeps running on the server. Stop should end the server's statement every time, however late the killer thread runs.

Right now TCallStopper::Loop sees a new call and starts a killer thread. That thread calls watch->killQuery(1), and only then does killQuery read the watch's session id under the mutex. If the command has already closed or shut its connection, fd_ is below zero or threadId_ is 0. killQuery then returns false and the running statement is never named. The delay between starting the thread and that read is the race. The fix is to capture the session while the stopper still holds it. killQuery should read params and id at once and return a std::function<bool()> that opens its own connection and sends KILL QUERY. It returns an empty function when no session is open.

The loop reads the kill right away and only starts a thread when the function is non-empty. The connect and the KILL itself stay off the loop. In TBackupMoment::BoundedExecute the call site invokes the returned function only when it is non-empty, and the header comment and its <functional> include need updating. Any other caller of killQuery probably needs the same change. A test should start a blocking statement, press Stop under load, and check that the statement ends within the bound.